When one query statement object is prepared several times, its plan and its errors should always describe the text most recently prepared. This should hold after a successful run and after a text the engine refused. A plan should show the new text and its sub-queries, with nothing left over from earlier texts.

Today Parse keeps its own copy of the text in text_, cut at the first zero byte, and also hands the text to the parser. At parse time it copies GetDatabaseName() and the fixed StatementContextName into the parser. So two copies of the text exist, and the error names are frozen when parsing starts. When a statement is reused, and especially after a refused Prepare, whatever builds the plan or an error could probably read a stale or partly reset copy. I would rather keep one copy than keep two in sync. The parser's copy becomes the statement's text, and TextOffset reads it through Text(). The database and context names are computed when needed, from the statement itself acting as the verifier's error-name source.

The context name comes from a span of the statement's kind words, upper-cased with line breaks removed. An empty span, or one that starts past the end of the text, falls back to the plain StatementContextName. The new test prepares a plain select and runs it, then has a bad Prepare refused, then prepares a select with a sub-query. The plan must contain both the outer text and the sub-query text. It must not contain "from A" or "Nope".